The launcher is gaining log rotation for its "Output File" and "Error File" settings, controlled by "Log Size Limit" and "Logs Kept". To rotate, it sends System.out and System.err through an output stream of its own whose writes land in a native method. The test JVM that the launcher's tests run against cannot support this today. It cannot define a class, cannot register native methods and cannot throw a new exception. Its print streams only reach files or byte buffers. The test JVM needs to handle this path so rotation can be tested end to end.

Today the test JVM knows three kinds of stream-like objects: FileStream, PrintStream and ByteStream. `writeTo` follows a PrintStream's `target`. A ByteStream target gets the text appended. Anything else writes to the target's `file`, or to the fallback process stream when there is no target. The builtin table can construct PrintStreams and ByteArrayOutputStreams. The function table from `makeFunctionTable` has no DefineClass, RegisterNatives or ThrowNew. A launcher that defines its own stream class, binds its `write` to native code and raises IOException from that code would fail at the first of these calls.

I don't want to interpret class files. DefineClass will record a "define-class" line so tests can see it happened. It checks only the 0xCAFEBABE magic, raising ClassFormatError when the length is under 4 or the magic is wrong. Otherwise it returns `classNamed(name)`, the same way platform classes are found. The constructor then becomes a builtin keyed on `zemra/launcher/LogStream`, `<init>`, `(J)V`. That builtin makes an object of a new NativeStream kind, typed with that class, and stores the long argument in a new `handle` field. That long is whatever the launcher passes to identify its sink, probably a pointer or index into its rotating writer.

RegisterNatives fills a map on the Machine, keyed by class name, method name and descriptor, under the machine mutex. When `writeTo` meets a NativeStream target, it looks up `write` with `(J[BII)V` on the stream's class. It wraps the text in a fresh ByteArray object and calls the function as a static native, the way OutputStream.write(byte[], int, int) would. That means passing the one JNIEnv, the class, the handle, the array, offset 0 and the text length. I take the lock only for the lookup and make the call after releasing it. The native will probably call back into JNI, for example to read the array region or to throw, and some of those paths may want the same mutex. That needs a quick check but argues for not holding it. The JNIEnv has to be reachable here, so I declare `theEnv` ahead of its definition beside the function table.

Failures must not leak into the caller. A real PrintStream swallows an IOException from its target and only sets its error flag. So if a pending exception is left after the call, I describe it on the process's standard error and clear `pendingException`. If no native was registered, that also goes to standard error and the text is dropped. ThrowNew simply raises with the class's name and the message, using the same `raise` as everything else. For the launcher to find IOException in the first place, `java/io/IOException` joins the platform classes, since its native probably looks it up by name before throwing.

There are a few edge cases. A zero-length write still calls the native with length 0. The map keys on the class's text, so a stream whose class was never given natives hits the "no native write" message rather than crashing. The byte array objects are never freed, which matches the machine being made once and never destroyed. On the launcher side, the new appending file code for POSIX and Windows and the two new settings fields are where rotation itself lives. My part only has to carry the bytes and the handle faithfully.

A test should pin down several things. Text printed through System.out reaches the registered native with the exact handle given to the constructor, with offset 0 and the full length. The define-class line appears in the record. A buffer without the magic raises ClassFormatError. A native that calls ThrowNew produces the "testjvm: write failed:" line and leaves no exception pending afterwards. A stream with no registered write reports "testjvm: no native write for" followed by the class name.